The statistics and clock-fit tests have become hard to read and to extend. Every new row repeats long argument lists, the worked-example times are spelt out one by one, the outlier test carries an index column that always points at the last value, and a reading type is registered with Qt only so one data table can hold it. I want these tests shorter and easier to scan, with each row saying only what is particular to it. The cases checked and their expected figures should not change, apart from dropping a row that adds little.

Today the worked examples build their universal times with a helper, Hms, called five times per example. The times always fall on the same minute and ten seconds, an hour apart, so each list is really just a start hour and minute. A helper that takes h and m and returns the five times, h:m:10 then one to four hours later, says that directly. It makes Exemple1Tu and Exemple3Tu one line each, next to their angle lists. The values stay the same: the hour, plus the minute over 60, plus 10 over 3600, then one hour added each time.

The verdicts table passes through a lambda with fifteen positional parameters, and sigma defaults there to solar::ErreurLecture. I would rather put that default on the Cas struct's sigma field, and move tu and angles to the end with empty defaults. The lambda then takes the name, the times, the angles and a braced Cas, sets tu and angles on it, and adds the row. Each row's place, date, verdict and tolerances then read as one aggregate, with trailing fields left at their defaults. The order inside the braces must match the struct exactly: lat, lon, jour, mois, verdict, d, tolD, delta, tolDelta, seD, seDelta, sigma. The "one reading astray" row still gives its own sigma of 1.5195, and the rows that leave it out now take ErreurLecture from the struct, as they did from the lambda. For "example 3", the d of NaN with everything else at its default keeps the early return after the no-fit check.

In the verdicts check, the two standard-error assertions sit inside an if on seD > 0. I can fold them into one QVERIFY: seD equal to 0, or both within their bounds. It is equivalent only if seD is never negative. No row sets a negative seD, so I accept that, though a failure message now names the combined condition rather than the one bound that failed.

The outlier test has a column i, set to 3 in every row, and it is always the last value. Reading r.back() removes the column. It also removes the guard on an empty result, so every row must give a non-empty list. The three rows that remain all do, and the comment above the data should now say it reports the last value.

The slip test uses four columns, one of them a solar::Lecture, which is why Q_DECLARE_METATYPE(solar::Lecture) exists here. I can bundle lecture, valeurs, heures and declinaison into a local Glissement struct declared as a metatype next to Cas. Then I unpack it with a structured binding in the test body, and the Lecture declaration goes away. The June reading gets a named constant like the July one, so each row is shorter. I should check that nothing else in this file still needs Lecture as a QVariant.

In the summary test I drop the "identical" row of three equal values. I judge it adds little over the rows that stay, and no other row depends on it. The header comment gets shorter too, but keeps the sources: by hand, NOAA formulas with python3, the independent ephemeris, and tools/seance_horloge.py. Once this is done, every remaining row should still pass with its expected strings and tolerances unchanged. That is the real check that the restructuring kept the tests' meaning.